When the main test window is resized or maximized, its controls keep their designed positions and sizes. The result area and buttons are left in a corner with empty space around them. The layout should scale with the window so that every size is usable.

Today frmMain builds its controls at fixed twip-based geometry, centres itself on the primary screen and stops there. ToggleMaximize can maximize the window, and the window can be resized, but nothing repositions the children afterward. A FormScaler helper is available. I give frmMain a FormScaler member plus two thin methods. ResizeInit records each control's designed geometry once, at the end of the constructor, after everything is built and the window is centred. ResizeForm lays the controls out for the current size. A resizeEvent override calls ResizeForm and then passes on to QWidget::resizeEvent.

Keeping the proportional logic inside FormScaler means frmMain does not hand-write a Qt layout. A layout would also fight the absolute twip placement. One edge case is resizeEvent firing before ResizeInit has run, though not on the first show, which comes only after the constructor has called ResizeInit. FormScaler has to cope with that, and it still needs a look. A test should check that after a resize each control's geometry scales relative to its recorded design rectangle, and that returning to the original size restores it.